The `day` command has trouble with the calendar of the chosen time basis. Days are built from clock moments and assumed to be 1440 minutes long, or 1380 or 1500 where the clocks change. A date that the zone skips entirely is not turned away. It should be refused as a wrong entry. Every other date should run from its first instant, plus any entered seconds, up to the next date's first instant. Times and the time-zone column should come from those instants. For each requested height, the reported state must agree with the crossings listed for it.

Today `ScanLocalDay` builds a `LocalDay` from a `QDateTime` start, a `solar::MinuteScan` and a heap-held `solar::ScanHeights`. Every time in the output comes from `MomentAfter`, which adds seconds to that start. The header comment assumes 1440 minutes, or 1380 and 1500 at clock changes. Nothing in `WriteDay` asks whether the date exists in the zone at all. A skipped date still gets some start from `QDateTime` and a scan, so the output looks plausible but describes a day nobody lived. The zone column is also worked out from `day.start` and a moment `day.scan.minutes` later. Both of those lean on the same assumption.

I want the day to be described by its bounds on the basis. In `WriteDay`, the bounds come first from `BoundsOrRefusal`, which refuses a skipped date before any scanning, and `ScanLocalDay` takes them as given. The sun side becomes a `solar::LocalDay` that owns the minute count, `CountAbove`, `StretchesAbove`, `Crossings` and `InstantAfter`. Times are plain `long long` instants, and `ClockText` and `Rfc3339` format them against `day.basis`. I could keep `QDateTime` and patch the skipped-date case on its own. But then there would be two notions of "the day's start" side by side, and the zone text would still be computed from a derived end. Using `day.bounds.start` and `day.bounds.end` directly, with the one-day flag to `ZoneValue`, keeps the zone column on exactly the day being reported.

The lookups on `solar::LocalDay` probably cache or fill in heights lazily, so they are likely not const. That is why `DayValues`, `HeightRecord` and `StateOf` take `LocalDay&` rather than a const reference, and `WriteDay` keeps a mutable `day`. The header declarations need the same change. The place also changes type: `WriteDay` takes a `Place`, and `PlaceRecord` now reads its shown latitude and longitude. The command code builds that place from the positional arguments instead of filling `ObservationFields`.

In `HeightRecord`, the state is currently inferred from the minute count: equal to the day's minutes means above, zero means below, anything else means crossing. The crossings list comes from a separate call, so the two can disagree. A count strictly between the bounds can come with no crossing found, and a full count can come with crossings. I'll route it through `StateOf`, as the day values already do. A height with crossings is "crossing", and otherwise the count decides between above and below. The record then agrees with its own rising and setting columns, and the local `minutes` is no longer needed there.

Edge cases I need to keep in mind: a date where the clocks go forward or back, so the day is shorter or longer than 1440 minutes; a date the zone skips entirely; entered seconds that shift the first instant; a height that the sun touches only at the day's boundary; and bases without transitions, such as UTC. The minute count used by `DayValues` has to come from `day.sun.Minutes()` so that the day lengths follow the real bounds.

Tests should pin down several things. A skipped date gives the wrong-entry refusal and no output. The RFC 3339 times and the clock text on a changeover day match the zone's offsets before and after the change. The time-zone value describes that single day. The minutes above the horizon add up within the actual length of the day. For heights that are briefly reached, the state key is "crossing" exactly when crossing times are printed.